Opening an old database file should now also create the storage the new dose status and alert features need: a table of named policy values and a table of alerts, with an index on the alerts. The seven original tables must stay exactly as first issued. The old-file schema test has to accept the extra tables and index instead of failing on them.

The old-file test reads every table's sql from sqlite_master and requires it to equal sevenTables() exactly. It then drops every index it finds so that it can check the indexes are rebuilt. Once the schema creates a DosePolicy table with a varchar primary key, that exact comparison breaks. I keep the strong check on the seven tables and expect DosePolicy's CREATE statement right after them. I compare only the first eight entries with mid(0, 8), so a further table such as the alerts one can follow without making this test brittle.

The primary key also makes SQLite add an automatic index whose sql is null, and "drop index" on that fails. So the drop loop has to select only indexes with non-null sql. The list of recreated indexes gains DoseAlert(ID_card, level, periodKey), which I expect at the end of the string. I still need to confirm where the ordering query places it. The rest should still hold: the Realdata row count stays 1, and an empty staffTable still stops creation.